When an import replaces records but the fiscal journal FISKAL.JNL cannot take the import's entry, the import screen shows only the success message, so the gap in the journal goes unnoticed. The screen should also say, in red, that the import is missing from the journal. Separately, when writing the new customer file fails, setup should end with the error that actually happened, such as a full disk, rather than with a guessed code.

Today BarProgress wires started, step and vatNote onto the ImportProgress, but nothing reacts when the journal entry is not written. The records are still replaced, and the only screen text is the success message. I want a notJournaled callback there that writes a light red FEHLER line at row 14 below the bar, restores black and sounds AttentionTone. I keep the success message as it is, because the import really did happen. A test on the article import can check that both lines are on screen, that the error is red and that the record is in ABASE.SDB. The import code presumably still has to call notJournaled when AppendEntry fails, so that needs a look.

In CustomerImport the TargetFailed case takes dos::LastIoCode(), or AccessDenied if that is zero. The last I/O code may not belong to the failed write. I would rather have the import pass the real code through a failed callback. I capture that code by reference into a local and fall back to DiskWriteError only when no code came in. A test can fill the disk at the customer scratch file and check that DiskWriteError is thrown and that KUNDEN.SDB keeps its old content.